Names that come from archives and servers are printed to the terminal after control bytes are escaped. Today only bytes below 0x20, DEL and the two-byte UTF-8 C1 controls are escaped, and every other byte passes through. A lone byte such as 0x9b, or any byte sequence that is not valid UTF-8, still reaches the terminal raw, and some terminals treat such bytes as controls. Separately, the zip relative-name check rejects C0 controls and DEL but accepts UTF-8 C1 controls. Both should treat controls the same way, and the escaping should also cover bytes that are not well-formed UTF-8.

EscapeControls currently looks at one byte at a time. It escapes a byte below 0x20 or equal to 0x7f. It escapes the pair 0xc2 0x80–0x9f as two \xNN escapes. It copies every other byte unchanged, which means stray continuation bytes, truncated sequences, overlong forms and surrogate encodings all pass through. Meanwhile IsSafeRelativeName in ZipPath has its own byte loop that knows nothing of C1. Having two separate definitions of "control" is why they have drifted apart.

I'll move the control test into one helper, StartsWithControl, that looks at the start of a view. I'll also add a public HasControls built on it, so IsSafeRelativeName can call that helper rather than keep its own loop. For the escaping, I need to know how long a well-formed UTF-8 sequence is at a given position. I'll write a Utf8SequenceLength that follows the strict table. Leads 0xc2–0xdf start two bytes, 0xe0–0xef three and 0xf0–0xf4 four, and every continuation byte must match 10xxxxxx. The second byte is tightened after 0xe0 (at least 0xa0), 0xed (at most 0x9f), 0xf0 (at least 0x90) and 0xf4 (at most 0x8f). That rules out overlongs, surrogates and code points past U+10FFFF, and it rejects 0xc0, 0xc1 and 0xf5 upward as leads. The loop first checks for a control. If there is none and the length is 0, it escapes only that one byte and resumes at the next, so a bad lead does not swallow the bytes after it. If the sequence is valid, it copies the whole thing and skips past it.

Edge cases: a lone 0xc2 at the end has no next byte, so it is not taken as a control. The size check then fails and the byte is escaped. A sequence cut short by the end of the text is escaped one byte at a time. Backslash and valid multibyte text are still kept unchanged, as the header promises. HasControls deliberately flags only controls and not malformed UTF-8, so the zip check becomes stricter only about C1 controls. I'll update the header comment to describe the escaping of bytes that are not UTF-8. The terminal front end should also probably escape its status text, since entry names from patches end up in it.

Tests should pin down the following. A lone 0x9b, 0x80, 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and 0xf5 each come out as \xNN escapes. 0xc2 0x85 becomes two escapes. A trailing 0xe2 0x82 is escaped byte by byte. Valid sequences such as "é", "€" and a four-byte emoji are kept. HasControls returns true for a tab, DEL and 0xc2 0x9b, and false for plain UTF-8.